The matching code still reports failures with its own private error constants, while the rest of the library is standardising on one shared set of error codes. Matching should report memory and bad-character failures with the shared codes, so callers see the same values everywhere.

Today `enter` returns `value_err_no_memory` when `CheckGenInit` yields no control block. `compiled_match` sets `value_err_list_memory` when it cannot get a pattern list. `exescmatch` treats `value_err_bad_char` in toerrno as a non-match: it leaves the result at zero and clears toerrno. The list builder, `mbtowc_inc`, the normaliser and the decimal and datetime helpers are moving to the shared codes. That makes the private constants a mismatch. Worse, the bad-character check in `exescmatch` has to compare against exactly the value that `mbtowc_inc` and `list_match::bad` now store, or invalid text would surface as an error.

So I map each constant one for one. No-memory becomes `os_err_no_memory`, and bad-char becomes `os_err_bad_char`. The list-memory case becomes `gls_err_date_memory`, matching the list builder's default and `alloccnvtowchar`, though why that name was chosen is unclear. The behaviour of each path stays the same. This file's includes probably also need switching from `value_errors.h` to `gen_errors.h`, which still needs a look.

A test should check that an invalid multibyte value in `exescmatch` yields 0 with toerrno cleared. It should also check that `enter` without a control block returns the shared no-memory code.